When a menu is hooked by a skin manager that has no active skin, its items come out wrong. Drawing is skipped entirely, so items show blank, and measuring still uses the skinned sizes. Such items should draw and measure exactly as they would without the skinning, and the application's own item handlers should be given back to them.

Right now DrawItem and PaintItem return early when SkinActive(Owner) is false, so nothing is painted for the item. MeasureItem and MeasureMainItem do not check the skin at all and go on to size the item with skinned fonts and metrics. A manager with no skin can still hook a menu, and its handlers stay on the items. The result is blank entries, or entries sized for a skin that is not there.

In the measure paths I check SkinActive first and hand off to a MeasureUnskinned helper, the sibling of the DrawUnskinned used for drawing. Each helper moves both events off the item. If an event is our own TsMenuDrawHandler or TsMenuMeasureHandler for this manager, the helper puts back its Replaced handler; otherwise it puts back the original. It then calls the item's own DrawItem or MeasureItem. I move the running handler into a local so it stays alive until it returns.

The test should hook with an unskinned manager and capture the popup. It should check that the items draw text and that OwnsDrawHandler and OwnsMeasureHandler turn false afterwards. It should also check that the popup cache stays empty.